The main slip-entry window can't save, reload, browse, find or delete slips yet. The slip grid and its floating editors are never built or wired up. The file-list and folder routines (FileListRead, DIR_READ, DIR_HOZON) are empty stubs. Continuous printing isn't connected either. A user can type a slip, but nothing persists it or brings it back. The window should save a slip under its number and overwrite an existing slip with the same number after telling the user. It should load slips by browsing or by number, delete them, and show the browse folder in the path label. All of this has to work through the shared data files.

Right now the window holds its three data files as separate stream members: the slip index, the customer index and set.db. The destructor resets each of them by hand, and Counters() builds its CounterFile from SetDbStream directly. BuildGrids ends after hiding Panel10 and never creates the slip grid. FileListRead, DIR_READ and DIR_HOZON are empty bodies, so FormCreate's call to FileListRead does nothing. Nothing in the constructor connects slip saving and loading, the lists, or continuous printing.

I'm replacing the three stream members with a single DataStore member, Store, which the header now declares. The destructor becomes Store.closeAll(), which keeps the existing rule of closing the files before RemoveUnderscoreCopies runs when DatabaseAbnormal is 0. Counters() takes Store instead of SetDbStream, so the counter code goes through the same owner as the slip I/O. Customer routines that open kokyaku.idx lazily and then keep it open can use the store's customerIndexSlot(), so they don't need their own member. Having one owner avoids three separate lifetimes that the slip I/O code would otherwise have to reach into. It also means other windows that share this state see the same handles.

The grid build goes at the end of BuildGrids as BuildSlipGrid(). That way SG1, its editors and the popup menus exist before anything connects to them. The three wiring calls come after BuildBottom in the constructor, once every widget they refer to has been created. I'm removing the empty definitions of DIR_READ, FileListRead and DIR_HOZON here because their real versions live with the slip I/O code. I still need to check that no second definition is left behind anywhere.

In FormCreate the order matters. FileListRead now writes the browse folder into Path, so it has to run after the line that sets the default "DataPath = " text. Otherwise the default would overwrite the browse folder. Panel1->move stays next to it.

Enter handling also needs care. FormKeyPress turns Return/Enter into focus movement for everything except the numeric edit. Now that the slip grid has a text editor named Edit1 that moves the grid cursor itself, that key has to pass through untouched. The slip search fields S_BAN and Edit4 run their search on Enter, so they must also be excluded. Otherwise the form would advance focus and the search would never run. I'm matching on object names because those widgets are identified by name.

Tests should cover these behaviours against a temporary program folder, with dialogs scripted:
- A fresh window shows number 1001, and saving reports "登録しました。".
- Clearing with SpeedButton11Click(false) advances to 1002 with an empty form, SOTOZEI checked and NewNumberPending set to 1.
- Browsing to the last slip restores name, code, tax mode and grid cells. The amount is recomputed, the grid has 32 rows and the cursor sits on row 1.
- Saving again over 1001 shows the overwrite message first. The index then holds the old entry marked deleted plus a new live entry.
- DB_KENSAKU finds 1001. For an unknown number it returns false and leaves the window as it was.
- Deleting a slip and then browsing finds nothing.